When a quest file's name holds bytes that are not valid UTF-8, the Open quest file chooser cannot return a usable path for it. Choosing such a file should give back a path that keeps the name's bytes, so the quest opens like any other.

Right now ChooseOpenFile builds a QFileDialog, and SetUpOpenFileDialog sets it to open an existing file, applies HideNameFilterDetails, converts the filter with QtFileFilter, and sets the default suffix, the start folder and the initial name. The result comes back as selectedFiles().constFirst(). QFileDialog works with decoded QStrings, so a name like "Caf\xe9.qss" probably does not survive the round trip back to a path that can be opened. The fix is to use our own chooser that keeps the raw bytes of each name. SetUpOpenFileDialog should take that chooser and pass it the raw filter, the suffix with the leading "*" and "." stripped, the folder from NativePath, and the name after the last backslash. ChooseOpenFile then returns SelectedFile() once exec is accepted.

The header's forward declaration and comment have to change with the signature, and QFileDialog can come out of the includes. The test should build a file by its bytes with open(2) and check that it is listed and can be opened. It should also keep the existing checks: the start folder, the "*.qss" name field, the type combo, and that typing "Demo" opens Demo.qss. The message box can be caught through SetMessageShower rather than a polling timer.